Large runs of quillary, on the order of a million Items, spend a surprising share of their time on page faults. They touch a few hundred megabytes of fresh heap, and faulting it in 4 KiB at a time costs more than the work done on each page. On glibc builds, the heap should be backed by transparent huge pages without users having to set anything themselves. If that cannot be arranged, the program must still run normally.

Today main goes straight from argv into building args and ProgramIo, so the heap uses whatever malloc settings the process inherited. Usually that means 4 KiB pages and one fault per page across hundreds of megabytes. glibc can back its arenas with transparent huge pages through the glibc.malloc.hugetlb tunable. It only reads GLIBC_TUNABLES at process start, though, so setting it partway through main does nothing. I could call madvise on specific regions, but the allocations are spread throughout the program, and the tunable covers all of them at once.

So the program re-executes itself before doing any work. I read GLIBC_TUNABLES and return early if it already mentions glibc.malloc.hugetlb. That check stops a loop after the second start, and it also respects a value the user chose. Otherwise I append the setting, with a colon separator if other tunables are present, and then execv("/proc/self/exe", argv). Using /proc/self/exe avoids depending on argv[0] resolving through PATH. If setenv fails I just continue. If execv returns, I restore the original environment, unsetting the variable if it was absent before, so the child tools and commands it runs see what the user had. All of this is guarded to glibc builds without AddressSanitizer, because ASan replaces malloc and the tunable would have no effect there. I need to add the cstdlib and string_view includes.

Tests should check three things: a second start does not exec again, existing tunables are kept intact, and a failed exec leaves GLIBC_TUNABLES exactly as it was.